The IOHandler tests check plain size-prefixed streams, but not the large-stream mode. In that mode the length prefix should be 64 bits, and it is worth confirming that such streams round-trip. Misuse is also barely covered. That includes reading past the read timeout, using a handler that was never connected, swapping the IOHandler on a live client, changing IP version on a connected binding, and asking for IPv6 where it cannot be had. Each should fail with its own exception and exact message, because callers match on them. Destination parsing with a bracketed host and an unusable port needs pinning too.

Today the stream test writes a stream with a 4-byte size prefix and reads it back, then checks what the peer receives. The `LargeStream` switch on the handler is never set in any test. I want to turn it on in the same connected pair and write 300 bytes with a prefix. The peer should then see an 8-byte big-endian length, six zero bytes and 0x2C after a 0x01, followed by the data. After that I echo those bytes back and read them into a fresh `TMemoryStream` through `ReadToStream`. That shows the read side also decodes the 8-byte prefix, and that a length above 255 lands in the right bytes.

For misuse I want one test where every failure is checked by exact text through `MessageOf`. The connected pair is built with 100, which is probably its read timeout. Reading one byte nobody sent should then raise `EIdReadTimeout` with "Read Timeout". A second, unconnected `TIdIOHandlerStack` covers three things. Handing it to the connected client must raise "Cannot change a connected IOHandler.". `ReadLine`, `ReadBytes` and `WriteLine` on it must each say "Not Connected". Setting IPv6 on the client's live binding must raise `EIdCannotSetIPVersionWhenConnected`.

The same spare handler is convenient for `SetDestination`. With `DefaultPort` 21, "ftp.example:2121" should split into host and port. "[::1]: ftp" is the edge case: the brackets stay on the host, the port text is not a number, so the port should fall back to 21. `Destination()` should then rebuild "[::1]:21". I also want a separate `TIdTCPClient` that asks for `Id_IPv6` toward "::1" on the listener's port, and expect `EIdIPv6Unavailable` with "IPv6 unavailable". I still need to look at how the listener binds before trusting that expectation everywhere.

In the header, the protected `ClearOpened` helper looks unused now. I mean to drop it, but I have to check that no subclass calls it first. The FTP tests move alongside. One checks that without `AutoLogin` only the greeting is read. One checks that a non-socket handler is refused with "IOHandler is of wrong type." and leaves no handler set. One checks that the data channel inherits the transfer timeout and buffer size, and that the transfer type cannot change while a transfer runs.